The Calendar and the Update window each carry their own copy of the same hand-rolled modal wait: a nested event loop, a guard against the widget being destroyed mid-wait, and self-deletion once it ends. The duplicated logic is easy to get subtly wrong in one place. Both windows should share one implementation with unchanged behaviour.

Right now Calendar keeps a raw QEventLoop pointer, and isOpen() is just "pointer not null". showModal builds a local loop, sets the pointer, runs exec, then uses a QPointer to check the widget still exists before clearing the pointer and calling deleteLater. closeEvent quits the loop if there is one and otherwise calls deleteLater itself. UpdateWindow has the same sequence, without Calendar's modality, show and activate calls. I'm moving this into a small ModalLoop member. run(widget) does the exec, the liveness check and the deferred delete. quit() reports whether a loop was actually running, so closeEvent shrinks to "if quit() fails, deleteLater". running() answers isOpen.

The header drops the QEventLoop forward declaration and includes the new header, since the member is now held by value. The case that matters is a window that is closed while its loop is still running, where the widget may be destroyed before exec returns. run has to keep the old QPointer-style check and must not touch the member afterwards.

Tests should cover four things. isOpen() is true during the wait and false after it. Closing ends the wait and deletes the widget exactly once. Closing a window that was never run still deletes it. A Calendar closed before showModal never enters the loop.